Re-running the RPM import test checks that a second import reports each package as already present and complains about the junk file. It does not check that the repository still holds only one entry for an already-imported package. A duplicate created on re-import would go unnoticed.

The test RpmImportAddsEachPackageOnceAndTheRepositoryFindsIt runs the import a second time. It then asserts two things: the output lists both packages as "present" with their existing UUIDs, and stderr mentions the junk file. That only checks what the tool prints. An import that printed "present" but still wrote a new object would pass. The test's title promises each package is added once, so it should ask the repository directly after the second run.

I'll reuse the same admin-call machinery the test already uses. I'll query with findPackageCommand for nvo-test-alpha, version 1.2, release 3, and an empty fourth field. Then I'll assert that the orvantauuid values of the returned objects equal exactly uuids[0], a one-element vector, so any extra entry fails the check. A failure message like "left alone: still one entry" makes the intent clear. Checking alpha alone is probably enough. The later getrpmdetails check already expects exactly two entries below ou=pub, which covers beta indirectly.